Lights can stay on after their outlets leave the light matrix. Today a switch-off is sent only once the whole matrix is empty and a one-shot flag is pending. An outlet dropped while others stay in use keeps burning. Outlets should be switched off whenever they may still be on but are no longer in use. The light controller should keep being polled until that is done.

Right now switch-off hangs on `SwitchOffDue`, which is probably set elsewhere when the matrix changes. `SwitchOutletsOffWhenDue` acts only when `LightMask` is zero, and only after `GenerateLights` on a light-controller reading while collecting data. It then sets `SwitchingOff`, which forces the outlets 4–6 frame, and `tsTransmitLights` clears that flag once the chain goes back to CheckStatus. `MoveToNextUnit` reads the controller first only while `LightMask` is non-zero, so the polling that should carry the switch-off stops as the mask empties. A partial removal never triggers anything.

I want to track which outlets may be on instead of relying on a one-shot flag. The status reply's on-bits set that set whenever the reply is good. Each outlet frame we send adds the outlets it turns on, via a `switchedOn` field on the transmit step. The outlets to switch off are then the ones that may be on but are not in the mask. That set feeds `TransmitState` and the pulse schedule. It also decides whether the 4–6 frame goes out, so only the group that needs it is sent. `LightControllerDue` replaces the bare mask tests in `MoveToNextUnit`. One edge case: a reply with bad status or too few counts must leave the tracked set alone. Tests should pin down the mask-and-maybe-on arithmetic, the due check with an empty mask, reply handling, `switchedOn` for each outlet group, and the 4–6 continuation when only outlets 4–6 need switching off.